The statistics screen's handlers each take their own ad-hoc list of arguments: pointer, layout, display, store, app, in varying order. Back and Escape always jump to the main menu, whatever screen opened statistics. The screen should take the same single screen context the other screens use, so the dispatcher can call it uniformly. Leaving should go back to wherever the user came from. The statistics tests need to keep working under the new calling form.

Today statistics_pointer_poll, statistics_click and statistics_key each take loose parameters in different orders. The click and key handlers set app.screen = SCREEN_MAIN_MENU on Back or Escape. That hard-wires the return target. It also means every caller has to assemble a different argument list. I'm switching all of them, plus statistics_update and statistics_draw, to take the state and a ScreenContext. Back and Escape will go through go_back(c), so the context's back screen decides where we land. Writing a second back path just for statistics would duplicate what the context already carries.

The tests are what this file needs most. In the offscreen rendering fixture, the non-per-row branch now has to build a context over the offscreen assets with an empty AppState, PointerState and SoundBank, using offscreen_context. statistics_draw_per_row keeps its old signature. In the store-thread test, statistics_update is now called with a context built by rules_context. That helper takes a non-const LayoutTable&, so the local layout loses its const, and the test needs its own PointerState. The back target is SCREEN_MAIN_MENU in these contexts. That probably keeps the existing expectations about landing on the main menu unchanged while still going through go_back. Those tests should go on pinning that the stored hit is counted once ("1 / 1") and charted after the store reloads. The rendered frames should stay the same.